The batch converter can turn a folder of maps into RMP files, but it cannot also give a PNG picture of each output. Getting previews today means running the viewer by hand on every RMP. The wish is for batch mode, when asked to, to draw each output's picture next to it (same name, .png), just as the viewer's PNG drawing does. It should behave as builds do. A picture that is already current is left alone, an out-of-date picture is redrawn even when the RMP itself is current, and a dry run says what would be drawn. Picture failures should be reported per map.

Right now the per-map pairing step checks whether the output is up to date against the build log and source stamps. If it is, the map is marked UpToDate and nothing more happens. If not, the map gets the kPaired bit in found_ and is converted later. Separately, kOutputThere feeds FailOutputsThatAreInputs, which refuses to overwrite a file that is really one of the inputs. Nothing touches pictures. Adding them means the "up to date" question now has two parts: the RMP, and its PNG.

The picture path comes from the output by replacing the trailing ".rmp" with ".png". I'll expose it as PicturePath, because the report code also needs it. A picture counts as current only when all of these hold: the output is current, the picture is a regular file, its mtime is not older than the output's, and the build log records that it was drawn with the same stamp and the same drawing settings (a name derived from the picture scale). If the log only compared mtimes, a changed --png scale would never redraw anything. Missing files and links just count as not current. Anything else at that path, such as a folder or a FIFO, fails the map as an Output error during pairing. That happens before any write, including in dry runs. Errors get worded as "its picture P: reason", with P dropped from the reason when the reason already starts with it.

One case needs a new state: the output is current but the picture isn't. I don't want to convert again just to redraw. So I add a kDrawOnly bit next to kPaired. Convert checks it first, records UpToDate for the map, and then either reports WouldDraw on a dry run or draws. A new kPictureThere bit is set whenever something other than a link exists at the picture path. FailOutputsThatAreInputs then checks both the output and the picture against the input identities, names which of them collided in the message, clears the picture result, and stops after the first hit so a map is not failed twice.

For the drawing itself, I could copy the viewer's ChooseLayers / ScalePicture / PictureRows / WritePng steps into batch. That would mean two copies that drift apart. Instead the viewer's logic moves into a shared DrawPng that takes a PictureDrawing (layer choice plus scale) and a per-row callback. The viewer passes its progress display as that callback. Batch passes a check that returns an Interrupted error when StopRequested(), so Ctrl-C stops a long draw. Batch opens the RMP with ReadChecked but without the exact-name check, because the folder cache may have been built before the output existed. It then streams the RMP through StreamedRmp. When a draw fails, the map fails but the new output stays in place. When a draw succeeds, I record the picture's stamp so the log can store it.

Other places have to follow. MapRecord gets a picture result (NotDone, UpToDate, WouldDraw, Drawn) and a pictureStamp. The log is written when an output was made or a picture was drawn, and it keeps the drawing name. The report gets a picture column when --png is given. The summary counts drawn or would-draw pictures.

Tests should cover these cases:
- A current RMP with a missing PNG is drawn only and not reconverted.
- A second run does nothing.
- Changing the scale forces a redraw.
- A picture older than its output is redrawn.
- A folder at the .png path fails the map, even in a dry run.
- A picture path that points at an input is refused with the "its picture … is an input" message.
- A dry run reports WouldDraw and writes no files.
- A stop during drawing leaves the picture undrawn.